The stats output keeps only the last receiver report's fraction lost and jitter for the whole session, whichever track the report was about. Receiver-report claims should be kept per track, beside the packets and delivered counts, so what a client says it lost can be checked against what was actually sent.

Today every report block in OnClientPacket overwrites the session-wide mLastFractionLost and mLastJitter. A block for an unknown SSRC raises a Fault but still overwrites them. With audio and video both reporting, the numbers belong to whichever block came last. They cannot be set against any track's own figures, and cumulative lost and highest sequence are not kept at all. So I'm dropping the two session fields and giving each Track a count of reports plus the last fraction lost, cumulative lost (signed, since the field can go negative), highest sequence and jitter. Blocks for unknown SSRCs still raise a Fault, but now `continue` so they touch nothing.

StatsJson's per-track object gains these fields and the track's last_seq. That makes the string much longer, so the track buffer needs to grow. The session object stops printing last_fraction_lost and last_jitter. The format string and the argument list must drop them together. Anything reading those keys probably needs a look. A test should feed one receiver report for a known SSRC and check that the track's JSON shows one report, fraction lost 64 and cumulative lost 3.